Posting a journal is slower than it should be, especially on a networked company database. Each line of a journal makes the writer look up its account on its own, so a five-line journal costs several separate account reads before anything is written, and every one of them is a round trip inside the save's transaction. We want a journal's accounts fetched together up front when the lines are known, with the rest of posting unchanged. The same lines must still be stored, the running totals must still move, and the same errors must appear for an unknown account.

JournalWriter builds one journal inside a save. It writes the header when constructed, and then add() takes each JournalLine. add() probably calls readAccount(perkiraan) to get the number, description, group and level of the account before writing the line and moving the totals. The nested Account struct is only declared in the class, and its fields are defined in the source file. The account lookups therefore scale with the line count, and a repeated account is read again. The new save benchmarks, with their five-line journal against a raw-statement baseline, are there to measure this cost.

I want to add readAccountsOf(lines), which fetches every account the coming lines name in one go. The results go into a QHash keyed by the lower-cased number and live only as long as this save's transaction, so they cannot go stale across saves. add() checks the hash first and falls back to readAccount for anything not loaded, so callers that never call readAccountsOf keep working. I considered making add() take a whole batch, but that would change the add()/finish() flow that existing callers rely on. A hash member needs a complete type, so the Account definition moves into the header and out of the source file.

Edge cases matter here. An account missing from the ledger must not be refused during the batch read. It must still throw ValidationError from add() for that line, in the same order as before, so the enclosing save is abandoned at the same point. Numbers that differ only in case or surrounding spaces should hit the same cache entry, and I need to confirm that lower-casing matches how the lookup compares numbers on both SQLite and PostgreSQL. Tests should check three things: with or without the batch read, a journal stores the same rows and totals; an unknown account still fails on its line; and a repeated or differently cased account resolves to the same stored number.